The upgrade engine's types and functions sit in the broad `upgrader` namespace, but they live under the engine directory next to separate link and serial code. They should sit in their own `engine` namespace, matching their location. Every caller, including this file checker, must still build and behave exactly as before.

Today `checkFile` loads a firmware image through `upgrader::loadFirmwareImage`. It turns a failed load into a refusal string via `upgrader::loadErrorText` and checks the loaded image with `upgrader::imageRefusal` and `upgrader::refusalText`. The engine code itself is moving from `namespace upgrader` to `namespace engine`, so these qualified names will no longer resolve. The serial port type also moves under its own `serial::` qualifier. This file only needs its qualifiers updated. The logic stays identical: it sets `check.refusal` to the file name, a colon and the error text on either failure, and otherwise moves the image into `check.image`.

I am renaming qualifiers instead of adding a `namespace upgrader = engine;` alias. An alias would leave two names for the same code and hide the real layout. The fuzz harness and the engine's own source need the same rename. Other callers probably do too, and the build will flag any I miss. No new test is needed. The existing fuzz checks on `LoadError::TooShort` and on image bytes already pin down that loading behaviour is unchanged.